Host sync is brittle. When an upload fails or is refused because another computer uploaded first, nothing happens until the next manual sync. Hosts edited on two computers can't be told apart from hosts edited on one. Enabling sync shows one generic passphrase prompt, whether the account is new to sync or already has a passphrase set elsewhere. Disabling sync leaves the passphrase and keys behind. Sync should catch up by itself, both on a timer and when the window comes back, and retry failures. It should ask only about real conflicts, and report pending changes and the last problem.

Right now the controller decides whether to upload by comparing a single `m_lastSyncedDigest` against the inventory. It knows nothing per host, so a merge can't tell a host changed here from one changed in the cloud. Failures arrive through `onRequestFailed` with only a message, and `finish()` just clears the flags. A refused or failed upload therefore stays put until the user syncs again. The passphrase goes through `promptSyncPassphrase`, which only says yes or no. `stopAutoSync` and `forgetSyncedDigest` are small levers the window pulls from outside. Turning sync on and off is actually decided in the account actions code, which writes the config and calls the prompt itself.

The main cause is the missing baseline. I'll keep a per-host digest set (`SyncBaseline::Digests`) for the account it belongs to, stored in the database, so the state survives restarts. The merge becomes three-way. `merge` takes a `Decide` callback that sees the cloud host, whether a local one exists and whether the cloud side is newer, and returns a decision. For the account's own copy, `mergeOwn` collects hosts changed on both sides and asks about them. A member's copy of the team can keep its simpler rule through the same hook. Given the baseline, `recountPending` yields a real count of local changes, so `scheduleHostSyncUpload` can upload only when that count is above zero. Before the first sync the count stays -1, and callers that show it clamp it to zero.

For resilience, `onSyncRequestFailed` also gets the HTTP status, which lets it separate a refused upload from a network error. A refused upload sets `m_uploadAfterFetch`, fetches and merges, and then `finish` uploads again if changes are still pending. I'll cap these with `m_conflictRetries` so two computers can't loop. Other failures go to `scheduleRetry`, which waits `kFirstRetryMs` (15 s) and doubles the wait each time up to `kMaxRetryMs` (300 s). `setRetryDelays` lets tests shrink those waits. I prefer this to reusing the autosync timer, which is a single fixed 1.8 s delay. `m_fetchTimer` follows `sync_interval` through `applyConfig` on config changes. Window activations fetch at most once per `kActivationFetchGapMs`, measured with a `QElapsedTimer`. Both of these quiet fetches must never pop a passphrase dialog, so `startDownload` carries a `Trigger` (User, Auto, Background), and `withPassphrase` takes a `mayAsk` flag.

Passphrase handling moves into the controller. `enableSync` asks in the mode that fits: "set" on the account's first computer, "enter" on later ones. It then syncs, and if the user cancels, sync stays off. `disableSync` clears anything pending and forgets the passphrase and keys through `forgetPassphrase`, so turning sync back on asks again. `changeSyncPassphrase` now does its own asking. `m_forceUpload` replaces `forgetSyncedDigest` for the case where moving to the signed form must re-upload an unchanged inventory. `offerSyncHere` lets a signed-in account with sync off here be offered sync.

`finish` gets an optional text and timeout, so every operation ends by replacing its progress text. It also recounts pending changes and emits `syncSettled`. `fail` records `m_problem`, which `lastProblem` exposes and which a good sync clears. `lastSyncedHere` and `visibleHostCount` feed the sync center. The account actions code has to call `enableSync` instead of writing the config itself, refresh its card on `syncSettled`, and block partner accounts. The UI interface needs an ask-with-mode method, conflict resolution and a sync offer in place of the boolean prompt.

The tests should cover the following:
- Computer A uploads after computer B: the service refuses, A reads B's copy, merges it, and A's upload then succeeds with no data lost.
- A host edited on both sides produces exactly one conflict question, and the chosen side wins.
- Retry delays double and stop at the maximum.
- A background fetch with no stored passphrase never asks.
- Cancelling the passphrase during enabling leaves sync off.
- After disabling, the passphrase is gone.